Programs the installer starts, such as the extractor cleanup's TASKLIST and taskkill calls, currently keep pipes to the front-end for their input, output and errors. If the front-end quits, a child still writing to a pipe dies. Standard output should be kept only where it is read, and input and errors should go nowhere.

ProcessRunner::start today takes just a program and its arguments. The header comment says the program is opened for reading and writing, so every child gets pipes for stdin, stdout and stderr. In ExtractorCleanup, startListing does need TASKLIST's standard output, because killListed parses identifiers from readAllStandardOutput. The taskkill runs, by contrast, are never read. A pipe that nobody reads is a liability once the front-end has quit, since writing to it kills the child. I will have start take an argument saying whether output is read or discarded. In QProcessRunner, stdin and stderr always go to the null device, and stdout does too unless the caller asked to read it.

I prefer a required parameter over a default value. That way every call site has to decide, including ProcessStart::startAndWait and the simulated and spy runners that forward the argument, and a new caller cannot slip in with pipes it never drains.

This file changes as follows: the listing asks for Read and each kill asks for Discarded. A test should check that the listing still yields identifiers and that discarded runs still start.